The parsing tests for settings text repeat themselves. Each test file declares its own case struct (text, accepted, value) and copies the same loop: seed the output with -42, parse, compare the result, and check that a refused text leaves the value untouched. The copies have drifted. The real-settings table compares with near-equality, so a separate test has to check that "0.1" and "0.000010" give exactly the doubles strtod gives. I want one shared way to run these tables, with exact comparisons everywhere, so the exactness cases can be ordinary rows and future parsers are tested the same way.

Today this file defines RealCase and CountCase. Each has its own loop that seeds the value with -42 and calls parseRealSetting or parseCountSetting. The real loop uses EXPECT_DOUBLE_EQ on accepted texts and checks that refused texts leave -42 in place. The count loop does both in one EXPECT_EQ. The extended-settings tests declare a NumberCase and repeat the same loop for parseIntervalLevel and parseThreshold, but they use exact EXPECT_EQ. Because the real table here only checks to within a few ULPs, ExactValuesMatchTheStandardConversion exists on its own to check that "0.1" and "0.000010" round correctly.

I'll put a templated ParseCase<T> and an expectParses helper in a shared test header, tests/core/text/parse_cases.h. The helper takes the parse function and a vector of cases. It must compare exactly, the way the extended-settings loop and the separate exactness test do. With an exact helper, "0.1" and "0.000010" become plain rows, and a comment on the table says the expected values are the doubles strtod gives. The standalone test can then go. I considered keeping the per-file loops and only sharing the struct, but the drift in comparison strength is the real problem, so the loop has to be shared as well.

Exact comparison is stricter than EXPECT_DOUBLE_EQ for the existing real rows, such as "0.00001", ".5" and "5.". Each expected value is written as a literal the compiler rounds correctly, so a correctly rounding parser should still match. If a row fails, that points at a rounding fault and not at the test. The helper should also keep the message that quotes the text on a failure, and the check that a refused text leaves the sentinel. Passing the parse functions by name assumes each one has a single signature. If any is overloaded, deducing the template argument will fail, and that needs a look.

The extended-settings tests switch to the same header. The count table works unchanged, with T as int. A test should pin down that every row gives exactly the expected acceptance and value, and that every refusal leaves the output untouched.